When saving MIDI mappings fails, the warning says only "Could not save MIDI mappings to:" and the file's path. It gives no reason. Users can't tell a full disk from a missing or read-only folder. The warning should also say why the save failed, in the same way the other save warnings should.

Right now saveMidiMappings passes midimapping::save a callback that takes only a bool. When that bool is false it builds the message by hand: "Could not save MIDI mappings to:\n" followed by mappingFile()'s full path. The error code is lost before the callback ever runs. So the fix is for the callback to receive an outcome that holds both the saved flag and the error, probably platform::SaveOutcome. The message should then come from a shared platform::failureMessage helper, given the first sentence, the file and the error. Writing the reason text here again would let this warning drift from the preset, automation and recording warnings, which get the same treatment.

The SafePointer check and the mappings kept in memory stay as they are. midimapping::save and the file-save queue also need to carry the error through, and I still need to check that. Tests should pin down several things. Each failed save keeps the old file. The warning keeps its first sentence and the path. The reason line follows, for example "\nThe disk is full." for ENOSPC, plus the read-only and folder-gone cases.